A signed bundle still looks intact after some changes that should break its signature. Renaming a symbolic link inside the bundle, adding a second link that points to the same place as an existing one, or removing a link should all make verification fail, both in the library and in the codesign tool. Links that only leave the bundle through another link, and links that point at each other, should stop signing and describing just as a plain outward link does. A seal that cannot be read, including very deeply nested input, should be refused with a clear message and a failing exit status, not a crash.

The bundle that makeBundle builds today has one internal directory link, Contents/MacOS/resources pointing to ../Resources. The "any change breaks the signature" cases only retarget that one link or add a link out of the bundle. Nothing checks that a link's name is part of what gets sealed, or that the number of links is. If the seal probably matches links by where they lead rather than by their path, then a rename or a duplicate pointing to the same folder could pass unnoticed. So I give the bundle a second link, Contents/Programs pointing to MacOS, and add three mutations: rename it to Executables, add Contents/Added beside it with the same target, and remove it. Each must break verification.

The test for links leading out of the bundle covers only one absolute link today. Containment checks that look only at the target text are easy to satisfy: "top" pointing to ".." and "out" pointing to "top/.." each look harmless on their own, but together they lead outside. Two links pointing at each other never resolve at all. I turn the test into a table of cases: an absolute link, a climbing link, a link out by way of another link, and a cycle. For every case both signing and CodeSignature::describe must throw CodeSignature::Error. If the signer resolves links one level at a time or by text alone, it will need to resolve the full chain and refuse a cycle, not loop on it. That still needs a look at the implementation.

Checking the library alone is not enough, because the command-line tool is what people actually run. I add a test that drives the built codesign binary through ProcessRunner with --verify --deep --strict. It expects status 0 on the freshly signed bundle and 1 after the rename. It expects 0 again once the rename is undone, which shows the failure came from the name and not from some side effect. It then expects 1 after adding a link. The tool's path comes from the build directory, so the test target probably needs a compile definition such as KAVRI_BINARY_DIR and a dependency on the tool.

The last area is a seal whose signature is valid but whose content is malformed. To build one, the tests need support code that writes arbitrary seal text into a bundle and signs it with given identities. A signature failure would hide the parsing path, and this way the parser is what gets exercised. The cases are: nesting 300000 brackets deep at the top, the same depth inside a member, truncated JSON, a top-level list, files given as a list, a file entry without its digest, a link whose value is a number, and an extra unknown member. If the JSON reader is recursive, the deep cases probably exhaust the stack and take the process down. It needs either a depth bound or a non-recursive reader. The shape checks also need to reject unknown members and wrongly typed values, not skip them.

For every malformed case, CodeSignature::verify must throw with exactly "the sealed resources are not readable", and describe must throw. I prefer one fixed message over passing parser details through, because it gives callers a single thing to match on.

The tool must then exit with status 1 under both --verify and -dv and print that message. A crash would give a signal status rather than 1, so checking for exactly 1 together with the message in the output is what shows the tool answered rather than died.